The CLI tests that start a lab with generated ONVIF cameras, planReaddressesBothProtocols and maintenanceCommands, can collide with other lab tests running beside them in the same namespace. The generated cameras seem to take the same 127.1.x.x addresses those tests use. Each test's cameras need addresses of their own, so parallel runs stay independent and do not become flaky.

Right now planReaddressesBothProtocols and maintenanceCommands take the camera from vornlab::generateOnvifDevices as is. They clear speaksVorn, and maintenanceCommands also sets rebootMs. Going by the ONVIF configure lab test, which is getting the same fix, generated cameras probably land in 127.1.x.x. That is also where the other lab tests running beside these in the same namespace put theirs, so the loopback addresses can clash. The generator's seed parameter (78, 77) does not seem to keep them apart. The simplest fix is to give each test's camera a fixed, distinct address after generation. planReaddressesBothProtocols gets 127.78.0.2 and maintenanceCommands gets 127.78.0.1. The configure lab test takes 127.77.0.n for its cameras. Changing the generator would touch every caller, which is more than this needs.

In planReaddressesBothProtocols I also stop marking the first site device certified. I pass siteDevices() straight into start. That override is probably not needed for the readdressing plan, but I should confirm the test still passes without it. The test should keep showing that the readdress plan covers both protocols with the camera at its new address. I also need to check that nothing in these tests hardcodes the camera's old generated address.